The receiving side leaves files behind in two cases. When the sending side withdraws a file partway through, what has already been received stays on disk under its temporary name. When a run is killed while it is copying a held file to resume a new version from, the half-made copy is never cleaned up. Both should go. The withdrawn file's partial copy should be removed as soon as the withdrawal is known. Half-made copies should be removed when the link starts, without ever touching a copy the current run is still making. A link or other non-regular file placed at a received name must never be removed.

Today the finish jobs come in two kinds. PutInPlace unpacks a checked copy when needed and renames it to its final path. FindLeftovers walks the receive root on the master. It skips directories ending in kUnpackingSuffix and adopts regular files ending in the receiving suffix, except those with shortened names. TakeFinishJobs only ever hands out the search, once m_findLeftovers is set, plus the put-in-place work. Nothing removes what was received of a file the puppet withdraws, and nothing removes the copy CopyForResume makes. That copy is now made under the held file's name with kCopyingSuffix, ".receiving.part", and renamed to the received name once whole. A killed run leaves that partial file on disk, and since it does not end in ".receiving", the search never picks it up either.

For the half-made copies, the natural place is the search itself. It already walks every file once at start, so when it meets a regular file ending in kCopyingSuffix, I remove it and move on, ignoring the error. The danger is that this run may be making such a copy at the same time. So the search must not start while any Copy job sits in m_fileReading, and copies must not start while the search is pending or running. I add m_searching, set when the search is handed out and cleared in TakeFinishResult. The file-job side checks m_findLeftovers or m_searching before it releases Copy jobs. Because each side waits for the other, neither can remove or clobber the other's file. If the search is stopped, m_findLeftovers is set again, and copies keep waiting until it reruns.

For withdrawn files, I give FinishJob a Discard kind. TakeFinishJobs drains m_discards, a list of name and local path pairs, into Discard jobs and pushes each name onto m_busy. Busy then makes a new header for that name wait until the removal is done; Busy is also taught to look at m_discards, so a name is busy even before its job is taken. I run the removal on the finish worker, like the other disk work, rather than in the step. If the link is stopping, TakeFinishJobs returns early and the discards simply stay queued.

The removal has to be narrow. RunFinishJob looks at the path with LookAtFile and removes it only if it exists, is regular, and is not a link. Something else put at that name must not lead to deleting what it points at. A failed removal marks the job Failed. TakeFinishResult releases the busy name for Discard jobs and logs the failure, then returns before the table lookup, since there is no entry to finish. Alongside this, WhyNotReceived refuses names ending in either temporary suffix. Without that, a received file could be mistaken for one of ours and removed.

Tests should pin down several things. A leftover ".receiving.part" file is gone after the search. A Copy job in flight holds the search back, and a pending search holds copies back. A Discard removes a regular received file, but leaves a symlink and its target untouched. A failed removal is logged and still frees the name. A header for the same name waits until the discard finishes.